The Wayland launch test for a main window saved larger than the screen judges the stored place with the application's own saved-geometry reader, the same code it is meant to check. It should read Qt's stored value independently and give a clear failure when the value cannot be read.

Right now the test includes the core SavedGeometry header and calls burrowlight::readSavedGeometry on the "window.main.geometry" setting. It then uses ASSERT_TRUE to require a result and checks that stored->normal lies within the screen. That reader is the application's own code, and the code around it is changing, with a helper being added beside it that rewrites the normal place. If the test uses that reader to judge the result, a mistake in it could be repeated by the test and pass unnoticed. I want the test to read Qt's format by itself, through a test-side helper, testing_support::savedNormalGeometry, which returns an optional QRect holding the normal place. Once that is in place, the core header is no longer needed here.

I also want to join the two checks into one expectation: the value must be readable and its normal place must be contained in the screen. When either part fails, the message should go through described(stored), so described probably needs an overload that takes an optional rect and says when the value is missing. The test should pin down both things: the stored value is Qt's readable format, and the normal place fits on the screen.